When an event handler runs out of memory, the application has no scripted way to show how it copes. A "nomemory" scenario is needed for the test program: three event handlers of one kind run out of memory, and then the application quits. This lets the handling of a memory refusal be checked end to end.

The test driver's act() picks a scenario by name. It already covers a system-exit request from an event handler ("exit") and a standard exception ("throw"). Nothing yet exercises a std::bad_alloc that escapes an event handler. The application's notify() is gaining a catch for bad_alloc that reports the failure once for each receiver class and event type, so a test needs to show that repeats are said only once. I'll queue three zero-delay QTimer::singleShot lambdas that each throw std::bad_alloc, then a fourth that calls QCoreApplication::quit().

Every throw then goes to the same receiver class with the same event type. The outside test should see exactly one "not enough memory" error line and a normal quit, with no crash and no stack trace. Using one timer per throw, rather than one handler that throws several times, is what puts three separate events through notify(). The header comment lists the scenarios, so it needs an entry for "nomemory", and the file needs to include <new>.